Loading the settings file and the program's other small text files reads the whole file with no size check. A huge file, or a path that never ends such as a device or pipe, can stall startup. Reads should be capped, and anything that is not a regular file should be treated as empty.

Right now `loadtext` opens an `std::ifstream` and drains it through `istreambuf_iterator` to the end. That means it reads whatever the path points to for as long as bytes keep coming. A multi-gigabyte file gets fully buffered, and a FIFO or character device can block or never finish. The program's own texts are small, so I want a ceiling of 64 KiB as the default. I'll keep it as a parameter so a caller that needs more can pass its own. Rather than adding limits on top of ifstream, I'll go through `systemFiles().readFile(path, limit, OverLimit::Truncate)`. That puts the read on the platform layer, which probably already knows how to refuse non-regular files, and keeps this file free of stream code.

Truncation rather than failure is deliberate: getting the first part beats getting nothing. The header comment has to say that, and it has to list "no regular file" as another reason for an empty result. Tests should cover these cases. A file longer than the limit comes back with exactly `limit` bytes. A missing file gives empty. A FIFO returns empty without blocking. A normal small file is unchanged. It's probably worth checking that `readFile` with `Truncate` really does reject non-regular paths.